If the daemon crashes partway through saving a pf LKG set, it leaves extra files next to the LKG files. These are kept older copies ending in ".prev" and siblings not yet renamed, ending in ".tmp". On the next start, pf init can read a set that is half old and half new, and the leftovers stay on disk. A start should first settle each interrupted save so that exactly one consistent set is loaded. If the set was still being replaced, the older copies go back. If the new set was already whole, the kept copies are removed. No ".prev" or ".tmp" file should remain afterwards.

Right now init_pf sets forwarding, enables pf, and goes straight to load_main_rules and the other LKG reads. Nothing looks at what a set save cut short by a crash left behind. Because save_pf_lkgs replaces several files as one set, a crash between renames mixes old and new files. A sibling ".tmp" that is still present is the signal that the replacement had not finished. If any sibling remains, every kept ".prev" has to be renamed back over its file. If none remains, the new set is complete and the ".prev" files are just leftovers to delete. One case cannot be recovered: a file the save created where none existed before stays, because nothing distinguishes it from one saved earlier. I plan to put this logic next to the save code as settle_interrupted_lkg_save, so the knowledge of the naming lives in one place. init_pf will call it just before loading, passing every pf LKG file: system, user, nat, fip, default and tcp_strict, plus the policy file of each category. The settling should log what it does. I should check that policy_lkg_file and wire_name can be reached from the init code.

The test should cover both outcomes in a clean directory. In the first, system.conf.prev holds the old main set, and nat.conf.prev is hard-linked to nat.conf alongside a nat.conf.tmp. In the second, there is no sibling. In both, init_pf must succeed, and the directory must end up containing exactly system.conf and nat.conf with the expected old or new text.